The codebase is formatted inconsistently. Some short functions have their whole body on one line, while others sit on several lines. Some files place the opening brace of a function on its own line, and others keep it on the signature line. Long signatures and expressions wrap in different ways too. This makes diffs noisy and the style hard to follow. I want one formatting convention applied across the project, including the XML node wrapper, with no change in behaviour. After that, formatting changes should stop showing up mixed into real edits.

In the XML node wrapper, several helpers and members are written as one-line functions. These are the anonymous-namespace Node, NameStart and NameChar, plus XMLNode::name, XMLNode::text and the four XMLNode::numberText overloads. Other functions in the same file, such as NextElement, XMLNode::parent and the text setter, already use the multi-line form with the brace on the signature line. Other files have the same mix. One uses Allman-style braces for LogMessage and the AmbraManager members, and another keeps `template <class N>` on its own line. The cause is probably that nobody has settled on and enforced one formatter configuration.

I intend to reformat mechanically rather than by hand. That means running the project's formatter with one settled configuration: attached braces, no single-line function bodies, templates joined to their declaration, and a fixed column limit for wrapping. Doing it file by file would drift again. Reformatting only the files I happen to touch would leave the mix in place. In this file the result is purely whitespace. Each one-line body becomes a three-line function with the same return expression, and the numberText overloads still forward to Utility::formatNumber unchanged.

The edge cases here are about keeping semantics intact, not about logic. The conditional expressions in name() and text() must stay byte-for-byte the same apart from line breaks. The anonymous-namespace helpers must stay inside that namespace. Re-wrapped string concatenations in other files, such as the newer-document error message and the test's ARGB body, must produce the same text. I'll check those operands by eye, since a lost `+` or a moved literal would change the output.

Beyond this file, the same pass touches the XMLString implementation, the document codec, the material library loader and at least one test. The configuration file itself probably needs adding or adjusting so the result is reproducible; that still needs a look. No new test is warranted, because behaviour does not change. The existing suite should pass unchanged, and a formatter check in CI would pin the style down so it doesn't regress.